When an older server roll is opened for the first time, its missing indexes and counts are built while the window sits frozen. There is no sign of how far the work has gone and no way to stop it. The user should see progress counted in indexes and be able to cancel, and cancelling should leave the roll exactly as it was.

Today completeServerRoll runs schemaIndexes() in one transaction. It sets a two-second lock_timeout, then for each index it rewrites the statement into CREATE INDEX IF NOT EXISTS and executes it, with nothing reported in between. Connection::open calls it directly on the window's own connection, so a large roll blocks the UI for the whole build. The SQLite path already prepares indexes behind a progress window, and I want the server path to match. I'll give completeServerRoll an optional callback, std::function<bool(int done, int total)>, that defaults to empty. Before each index it is called with the count done so far and the total. If it returns false, I throw DatabaseError("stopped"). The throw probably rolls the transaction back, which leaves the roll as it was, but I still need to check that the existing error handling discards the transaction.

The callback stays a plain function, so the database layer never depends on the progress window. A caller with no callback keeps today's behaviour. A wrapper runs the completion on a worker thread over its own connection. It feeds work.set(done, total) and cancelRequested into the callback. It is hooked into Connection through a setter that Connection::open consults. Tests should pin down three cases: an older server roll ends up with every index, a cancel leaves it unchanged, and the SQLite path still works.